A track's report shows altitude and ground-speed ranges and the moments the aircraft leaves or touches the ground, but nothing about the flight itself: no take-offs, no landings, no flight figures. I want each report to carry those figures, worked out the same way the flight analysis works them out elsewhere, so the report and the analysis never disagree. Everything the report already shows must stay the same: ground speeds, altitude range in feet, ground events and the reduced map path. An empty track must still give an empty report.

Right now ReadReportTrack walks the track once with a SampleCursor and builds its own RawPoint records: time in seconds (the raw time divided by 10000), a decoded latitude and longitude, altitude already converted to feet, and the on-ground flag. From those it computes ground speed with two forward-only pointers that sit at least SpeedHalfWindowSeconds (one second) either side of each sample, turns the distance into knots with its own KnotsPerMps, and records an event whenever onGround flips. After the loop it copies the positions into a path, frees the raw vector, and goes on to projection and reduction.

The report can't show take-offs, landings or flight figures because it keeps none of that, and the logic that derives them belongs with the flight analysis, not here. If I added it inside this file I'd have a second sample decoder and a second speed calculation to keep in step with the analysis. So I'll read the samples through the shared ReadFlightPoints, pass them to AnalyseFlight, and store the result in a new FlightFigures member of ReportTrack. Speeds come from GroundSpeedsKnots over the same points. That lets the local RawPoint struct, KnotsPerMps and the half-window constant go away. The report's header will need to include flight_analysis.h so ReportTrack can hold the new member.

One difference matters: FlightPoint keeps altitude in metres, not feet. I'll convert with FeetPerMetre when I fill the altitude array, so altitudeLow and altitudeHigh stay in feet as they are today. Latitude and longitude are separate fields, so I'll build the GroundPoint path inside the main loop. Events then take their position from path[i]. Once the loop is done I'll clear and shrink the points vector, the way the raw vector is freed today, so peak memory for a long recording is about the same. The speed vector has to outlive that, because the speed range is taken from it afterwards.

For an empty track the early return comes before AnalyseFlight, so report.flight keeps its defaults. I need to be sure FlightFigures defaults to "no flight" rather than something misleading. I also have to check that GroundSpeedsKnots keeps the old behaviour exactly: a window of at least one second on each side, pointers that only move forward so times running backwards in a damaged recording give odd speeds but never a long search, and zero speed when the time span is not positive. If it differs, the speed range in every report shifts without any notice.

Events still fire only when onGround differs from the previous sample, so they should line up with what the analysis counts as take-offs and landings, as long as it reads the same flag. Whether the two agree on short bounces is worth a look in AnalyseFlight, but the events list itself doesn't change.

A test should use a small known track and check that speedLow and speedHigh match the values the current code gives, that the altitude range is in feet, and that events have the same direction, time and position. It should check that the flight figures report the expected number of take-offs and landings. An empty track should give default figures and no events. A track whose times run backwards should still complete quickly.